Reading a radio replaces the document straight away and keeps no copy of what the radio actually held, so a mistaken read or a later write leaves no way back to the old contents. Writing has two gaps. It asks nothing when the radio is the same family but a different model type, so that radio silently gets this model's channel plans. It also never confirms the radio received what was sent. Wanted: every read leaves a backup of the raw radio memory, with the number kept following the user's setting, and a backup that fails to save is only a warning. Wanted too are a Yes/No question (default No) before writing to another model type, and an optional read-back after a write that reports any bytes that differ.

Today `ReadDone` does one thing on success: it hands `result.image` to `document_.TakeRadioImage` and ends. Nothing of the radio's memory survives apart from the document, and the document is merged with factory values afterwards. So the backup has to be taken in `ReadDone` before `TakeRadioImage`, from the image exactly as it arrived. I'll add a private `SaveBackup(const EepromImage&)` that clears `last_backup_` and returns at once when no source is set. Otherwise it asks the source for a `BackupFolder`, saves with the current time, and records the path in `last_backup_`. That way a test, and later the UI, can find the file that was written.

The folder and the count kept are user settings, so I won't store a `BackupFolder` in the commands. Instead I'll take a `std::function<BackupFolder()>` (`BackupSource`) and call it at each read, so a changed setting applies to the next read. With no source set, the default, there are no backups. That keeps existing tests and headless uses unaffected. If the save fails with an error, the read must still count as good. I'll build the text from `GI_AppMess_BackupFailed` with the error put in for `%s`, and report it through a new host method, `ShowWarning`, and also to stderr. `CloneCommandHost` gains that pure virtual, so every host implementation needs it. When the result is neither saved nor an error, as with zero kept, nothing is shown and `last_backup_` stays empty.

For the write, `WriteAfterInformation` already rejects the other family with code 13. A radio of the same family but another region is accepted without a word. I'll compare the model byte of the info block with `controller_.ModelType()`. On a difference I'll ask `ConfirmOtherModel()` (GI_Mess_Confirm_OtherModel, Yes/No, No the default). On No the command ends with `kCloneCommandCancelled` before anything is sent, because the check comes before the busy check and the merge. The question names the models through the model-type text, or falls back to "model N" when the type is not known.

Verification follows the same source pattern: a `std::function<bool()>` asked at each write, never verifying when none is set. When it says yes, I keep a copy of the image being written in `written_` and the ranges in `written_ranges_`, because `working` may change before the read-back ends. I'll also set a phase string on the manager so the progress window shows two steps, and clear it again if `manager_.Write` refuses. A good write then starts a read, and `VerifyDone` compares the written ranges byte for byte. A difference ends with `kVerifyFailed` and GI_Mess_VerifyError, giving the count and the first addresses. Either way the document is left alone. `WriteSucceeded` collects the success path shared by a plain write and a verified write.

The catch is that the read-back goes through the same read handling as a real read. `HandleRead` would run the refused or newer-image checks on an image that holds only the written ranges. So a `verifying_` flag makes it return early, and the read-back is only compared, never taken. `verifying_` has to be reset on every ending, including failures of the read-back.

Tests should pin down the following. A read leaves exactly one file in the backups folder, the file's name carries the model type, and its bytes equal what the radio sent, including a factory byte the merge replaced. `last_backup()` matches that file. With none kept, no file is added and `last_backup()` is empty. A write to another model type answered No sends nothing and reports cancelled. A verified write against a radio whose memory differs ends with `kVerifyFailed` and leaves the document as it was.